Dates in the document editor's line grid come out in raw form, either as Qt's default date text or as the stored ISO "yyyy-MM-dd" text, while the rest of the program shows dates as dd-MM-yyyy. The lines grid should show dates the same way as other grids so users see one consistent format.

Right now LinesModel::data, for DisplayRole, returns an empty string for nulls and formats numbers with formatFixed when the column has decimals. Everything else falls through to v.toString(). A QDate value then shows in ISO form, and a date the database hands back as text shows as "yyyy-MM-dd". RowsModel has the same fallthrough, so both grids need the same fix. I'm putting one helper, shownText, next to the grid delegates in grid_formats rather than writing date checks into each model.

The helper turns a real QDate into dd-MM-yyyy. It also reformats text only when it is exactly ten characters with dashes at positions 4 and 7 and parses as a valid ISO date. That way codes, names and free text that merely look similar pass through unchanged. Columns with decimals set never reach it, because the decimals branch comes first, and non-display roles still go through look_. A test should check that a QDate, an ISO text date, an invalid ten-character dashed string and ordinary text each come out as expected.